Several dialog tests check Tab order, and each walks the focus chain by its own rules: some skip widgets that take no Tab focus, some skip a widget's own children, and one has a private helper. Tab order should mean one thing across all these tests.

Here, the tab-order test starts from each widget's nextInFocusChain and keeps stepping while the candidate's focusPolicy lacks Qt::TabFocus, so labels are passed over. It then compares the result with the next entry in order (cmdDelete, cmdAdd, txtUsername, txtPassword, txtWebsite). The other tab-order tests differ. The browser test also skips anything the current widget isAncestorOf. The main-window test skips only descendants, such as the list's scroll bars and viewport. The master-password test keeps a local nextTabStop with the same rule as this one. Any of these could pass or fail for reasons that have nothing to do with the real Tab order.

I'll lift one helper into a shared header and include it in all four tests. It should probably apply both skips, focus policy and descendants, because a composite widget and a plain label both count as "not the next stop". This is better than copying the master-password helper as it is, since that one ignores children. I'll drop the local copy there. The expected orders stay unchanged, and each test should still pin its full sequence. The header probably also needs a place in the test build.